The clock face only draws correctly because each drawing step leaves the canvas in a state the next step quietly depends on. The phase-marker label uses whatever font is current and relies on the dial drawing leaving the face font in place. The place-and-coordinates pass has to put the face font back after using its own. The hands assume the default drawing mode is already set. Reordering or skipping a step, or calling the dial drawing on its own as the tests do, can give wrong text or blending. The canvas can also be left pointing at a font that has already been released. Each part of the face should set up what it needs itself.

Right now renderClockFace sets ModeDefault and the text font once, near the start. drawCornerTexts uses that font. drawPlaceAndCoordinates loads a small font, draws with it, releases it and then sets textFont again. drawDial is called after an explicit ModeDefault. Inside drawDial, drawPhaseMarker sets ModeTransparentText and measures and draws its label in whatever font is current. Its comment admits that drawDial leaves the face font current. drawHourHand and drawMinuteHand set no mode at all. The centre dots at the end of drawDial rely on the mode that drawSecondHand or the earlier steps happened to leave. None of this shows in any function signature. A test that calls drawDial on a fresh canvas gets no text font and no guaranteed mode.

I want each step to set up what it needs at its own start. The other option is to keep one setup at the top of renderClockFace and have every step restore state when it finishes. That is still an unwritten rule, and the phase marker already breaks it by switching to text mode. So drawDial takes the text font, passes it to the phase marker, and the marker sets it just before drawing text. drawCornerTexts receives the font and sets mode and font itself. drawPlaceAndCoordinates no longer needs textFont. It sets the font to nullptr before releasing the small one, so the canvas never holds a released font. The hands, the moon paint, paintShiftSectors and the centre dots each set ModeDefault. While doing this I am also splitting the dial layers into plan and paint halves for the moon picture, the phase marker and probably the day arcs. All frame-dependent computation for those layers then runs before any pixels change.

An invalid font should still fall back to the default font, and the comment now sits where drawCornerTexts is called. The DialColours test now passes Font{} to drawDial. The MoonPicture test calls the plan and the paint separately and checks that ModeDefault is left afterwards. Tests should cover drawDial on a fresh canvas with either font, and a phase label that is not affected by a font set earlier.